The translation road test still reaches into page internals that are moving elsewhere. It reads the flag image list from the open page, the chosen languages through open-page accessors, the editing state through the edit page, and row marks through a role nested in ValueListModel. The pages are being rebuilt on a shared context: the window owns the flags and the project session, and a single row-mark role is shared by the lists. The test should check the same behaviour through the places that now own that state, so it keeps compiling and keeps guarding the same things.

The road test drives the whole window: open page, edit page and value list. Today it asks the open page for ilFlags16(). It reads the three chosen languages through page.referenceLanguage(), sourceLanguage() and destinationLanguage(). It checks road.window().editPage()->state().hasDocuments(), and it reads the value-list mark through ValueListModel::ImageRole. All of this assumes each page owns its own piece of state. That is no longer true: OpenPage and EditPage are now built from a PageContext. Components are added through m_context.components. EditPage::state() just forwards to m_context.session.editing(). The flags combo boxes name ilFlags16 as their image source by property, so the image list belongs to the window.

So the test has to ask the owner of each thing. For the flags I use road.window().ilFlags16() everywhere: the count check, the blank first icon, the non-blank second icon, and the count after a second refresh. The point of that second check stays the same: refreshing starts the list again rather than appending to it.

For the restored languages I read them from road.window().session(). I loop over EditingState::Reference, Source and Destination, call session.language(role), and turn an empty optional into an empty QString. That matches what the old accessors returned when nothing was chosen. The shown list contains an empty entry for some cases, and the following check compares currentIndex() < 0 with shown[1].isEmpty(), so the conversion matters. I could keep language accessors on OpenPage as thin forwards, but the session is now where the choice lives. Testing it there avoids freezing a convenience method into the page's interface. The rest of that test stays as it is: the combo index check and the check that restoring wrote nothing back to the store.

The edit-language guard test now asserts !road.window().session().editing().hasDocuments(). The meaning is unchanged: with an empty extension, pressing Edit language must not load anything. I still keep the section row count at zero and miProject still visible, so the test confirms nothing switched over.

For row marks, the edit page test already uses RowMarkRole for the section list. The value list should share the same role, so the two road checks read RowMarkRole. One expects mark 2 after the first save. The other expects mark 1 after a failed write to the read-only destination. The values themselves do not change; only the role name does. I need to confirm the road test gets RowMarkRole through its includes, probably from RowMark.h, and that ValueListModel really stores its image under that role, not a separate one.

No behaviour changes here. What the test should still pin down is: the flag list resets on refresh and has a transparent placeholder first; stored language spellings survive a reopen unchanged; a missing extension blocks editing; and the saved or failed entry carries the right mark. If any of these read from a stale per-page copy instead of the shared window state, the test would still compile and pass while watching the wrong object. So pointing every check at the window and session is the real goal.